When a client reports the targets its projectile skill hit, the server accepts them without checking distance. A client can name a foe far from where the shot left or struck, and the server charges the damage anyway. Projectile skills should accept a reported hit only if the target lies within the distance that skill's projectiles can actually reach.

This file handles the projectile side of activated skills: launching from the create-projectile command and the hits the projectile reports back. Nothing here yet says how far a shot reaches. The projectile skill classes need an AcceptClientResult that checks reach, as the radius and melee skills already do through AroundPlaceWithinReach. I'm adding Skill::ShotReach(record) here because this file already deals with projectiles and the ObjectManager. It looks up projectileDistance in the RecordDatabase for the skill's own projectile. It takes the larger of that and the distance for any projectile named by the right- or left-hand weapon, since a skill may fire the held weapon's shot. It also takes at least GetRange(), because a lobbed shot lands at the target point. On top it adds the modifier's radius, clamped at zero, the fragment record's flight, and a small step, because a path test covers the flight since the previous test. An empty record counts as zero, and a null weapon id or a missing manager is skipped.

ShotWithinReach widens the place reach by kShotPlaceReach, to match the launch check. I could have used only the skill's range, but weapon projectiles and fragments would then be rejected wrongly. A test should cover the dart record with a 20 m flight. A shot that left near the hero and named a mage at 36 is taken. A mage at 98 is refused, whether the place is reported at 18 or at 98.